The test sources for the thumbnailer, the picture decoders and the sample-picture generator do not follow one consistent layout. Many lines run well past about 100 columns. Continuation lines are aligned under opening brackets. Short functions and struct braces sit on a single line, and trailing comments are padded with extra spaces. Reading and reviewing these files is harder than it needs to be, and any automatic reformat produces noisy unrelated hunks. I want all of these test and helper files laid out in one uniform style, with no change to what any test checks or produces.

These files are test code and test helpers. The thumbnailer tests build pictures with `blocks`, `photoLike`, `encodePng`, `encodeJpeg`, `encodeGif`, `encodeIco` and `encodeWithQt`. They run them through `Thumbnailer::makeThumbnail` via `thumbnailOk`, then compare the result with `FitRect` rectangles or `referenceThumbnail`. The logic is fine. The problem is layout. Lines such as the `wide` and `tall` thumbnail calls, the `meanDifference` expectation and the `jpegs` list run far past a 100-column width. Argument continuations are indented to line up under the opening parenthesis. `isWhite` is a one-line function body, and `struct Case {` keeps its brace on the same line.

I want one rule set applied everywhere, not hand-fixes in a few places. The style I am settling on has five parts. Lines break at 100 columns. Wrapped arguments use a plain four-space continuation indent instead of aligning under the bracket. A long initialiser breaks before the `=` or `<<` operator, so the operator leads the continuation line. Function bodies always go on their own lines. Struct braces go on the next line. Trailing comments get a single space, so the padding before "// 200 red at alpha 128 over white" goes. The other test files get the same treatment, including `clamp255`, `encodeJpegWith`, `maxDifference` and the generator's `Set` table with its lambdas. Whatever formatter configuration encodes this probably needs a look, so that the rules live in one place and later runs leave these files alone.

The alternative is to keep bracket alignment and only wrap the overlong lines. That is what the current code half-suggests, but deep calls like `thumbnailOk(thumbnailer, PictureFormat::Gif, encodeGif(...))` then get pushed far to the right and still overflow. A fixed continuation indent gives stable, short wraps. It also keeps future edits from re-indenting whole argument lists when a function name changes length.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. String literals such as the "premature end" check and "BMP" must stay identical. Numeric tolerances like the `0.5` bound and the `EXPECT_NEAR` margins of 2 must stay identical too. So must the `FitRect` arguments and the seeds passed to `photoLike`. In the sample generator, the `QStringLiteral("%1/%2.%3")` chain and the file-write condition get split across lines. The order of the `.arg` calls and the short-circuit order in the condition must stay as they are. Aggregate lists, like the `Case` arrays and the ICO entry list, only wrap. Their element order stays put, because the tests iterate over them and `SCOPED_TRACE` reports by format.

Beyond these test files, any other sources the same rules would touch should probably be swept in the same pass. Otherwise a later formatter run mixes style noise into real changes. Which files that covers still needs a look across the project.

A new test cannot pin down a layout change. The right check is that the build still compiles and every existing test passes with the same expectations. The generated sample sets also need to come out byte-for-byte the same. A formatter run in check mode over these files should report nothing, which keeps the style from drifting back.